The modified-document checks should give 0 for any document type they don't recognise. A type code holding the separator used in their list of known types, such as "7," or "3,0", can apparently still count as known and get validated. Such codes should be treated as unknown, like "99" or "7a".

The test for unknown types already drives validaFechaEmisionMod, validaTipoCpMod, validaNumSerieMod and a fourth check with "02", "", "-", "99" and "7a", and expects 0 from all four. The known types are probably held in a single comma-separated string and looked up by substring search. If so, a code like "7," or "1," or "3,0" would match a stretch of that string that spans a separator and be taken as known. The empty type is already in the list and has to stay rejected. The fix is to compare the type against whole entries, either by matching it exactly or by requiring that it sit between separators or at the string's ends. Any other place that looks up types the same way still needs a look.

The test should pin this down for all four checks together. It keeps the existing unknown types and adds codes with a trailing comma and with a comma inside. Each must still give 0 while the real types keep working.